Ctrl+C during a load only takes effect between two files. When a large file's rows are being stored, the stop waits until that whole file is committed, which can take a long time, and the message cannot tell the user how things ended. A stop should roll back the file in hand before its commit. The runs queued ahead of it should still be answered. The message should say whether that file was rolled back or never begun, and how many files were stored before it, so the user knows what a rerun will load.

Today the load loop checks `options.stop_requested` only before each file. When it sees a stop it calls `FinishQueuedRuns` and throws `LoadInterrupted`. The base `Database::QueueRunWithFacts` just calls `done(StoreOrRefuse(run, facts))`, so a run being stored always runs through to its commit. Nothing inside the database layer ever asks about Ctrl+C. I want the database to hold a stop check that a backend can ask while a run's rows are stored and before its commit. So `Database` gets a `SetStopCheck` setter, a protected `StopRequested()`, and an exception for "this run was rolled back". The loader sets the check for the duration of the load and clears it on exit through a small guard, so a failure on the way out does not leave a stale callback on the database.

The runs queued before the rolled-back one must still have their outcomes delivered, so the summary counts what is stored. Then the rolled-back run's own callback has to fire with a flag saying so, which is why `StoreOutcome` gains `rolled_back`. In the base path I catch the rollback exception, call `done` with that flag, and rethrow. The caller then learns both the file's name and that the stop came from inside the store, not between files. In the Postgres pipeline, the commit for a run is sent only with the next run or at the end, after the stop check. That gives the check a window where the server has the rows but nothing is committed yet.

The loader and the command output also change. `LoadInterrupted` gets `rolled_back`, and the printed message says either "was rolled back" or "not stored", plus how many files loaded before it. Tests should cover two cases: a stop between files, where nothing is begun, and a stop mid-store, where earlier runs' callbacks fire before the rolled-back one, the count is right, and no rows remain from the stopped run.